When a view shows several symbol pictures as owner-drawn buttons, they all share one control id, and each draw request reaches only the first button found with that id. The pictures then come out wrong. Each button should draw its own picture, whatever id it shares.

Today `CWnd::OnDrawItem` finds the control to reflect `WM_DRAWITEM` to through `DrawingControl(m_hWnd, id)`, which looks the child up by id alone and takes its permanent `CWnd`. That worked while ids were unique. Symbol items now create a `CFrameButton` for each picture, all with `CFrameButton::kControlId`. So the id lookup probably returns the same button every time, and that one object paints its own bitmaps into the other buttons' draw requests. Giving each button a unique id would mean handing out ids across the view. Other code may also rely on `kControlId`. The `DRAWITEMSTRUCT` already names the exact window in `hwndItem`, so I resolve through that.

I take `hwndItem` only when the item and handle are non-null and `::GetParent(hwndItem)` is this window. Otherwise, as with menu draws, whose `hwndItem` is a menu handle, I fall back to the id lookup. If `FromHandlePermanent` gives nothing, `Default()` still runs. A test should check three things. Two buttons sharing an id each get their own reflected draw. A null item still falls back to the id lookup. A `hwndItem` belonging to another parent is ignored.